Several statements in the render tests run past the project's line-length limit. Examples are the page-address lookup in todaysList, the row lookup in renderedPicturesCarryTheFinalPage and the reply in loginNotOnCommandLine. Other test and source files have the same problem. Bring these lines within the limit so the code matches the project's formatting and a formatter check passes cleanly. Behaviour must stay exactly the same.

In this test file three initialisers break after the equals sign and then put a long call on the next line. One is the PageAddressOf(RemoveLeadingHttp(server.url(...))) expression in todaysList. One is the static_cast around indexOf in renderedPicturesCarryTheFinalPage. The third is HttpTestServer::ok with the inline HTML in loginNotOnCommandLine. The continuation lines are still too long, or at least not in the form the formatter wants. The fix is to keep the declaration and the opening call on the first line, then break inside the parentheses and indent the arguments. That is how the formatter's penalties resolve it, and the other files are wrapped too. Long QStringLiteral initialisers and route calls are broken inside their parentheses, and one-line functions get their body on its own line.

I leave the expressions themselves alone. I introduce no temporaries and shorten no names, because the goal is purely layout and the test logic should read the same as before. No string literal is split either, so the HTML snippet and the path strings stay byte-identical. Nothing new needs testing. The existing test cases should still compile and pass unchanged, and running the formatter again should leave the file as it is.